The link transport tests (serial, TCP, and the comms tests over a fake link) each build the same comms thread, capturing message-processing worker, pools and parser by hand in their fixtures. Any change to how the comms side is brought up has to be copied into every fixture, and they can drift apart. I want the serial fixture to use one shared setup with the other transport tests, with no change in what the serial tests check.

Today LinkSerial holds its own HyloNodes, HyloThreadControl, ScriptedOperator, LinkState, LinkClock, HyloParser, the HyloComms pointer and a CaptureWorker. SetUp creates the node and sample-buffer pools, builds HyloComms, sets the hooks, wires the serial read link, registers the comms and message-processing workers, sets the serial reader task, starts the worker threads and initialises the reply parser. Apart from the two serial-specific steps, this matches the other transport fixtures. So I make the fixture inherit from a shared linktest rig alongside TestWithParam and call its start routine.

The serial steps cannot go after startup. SetReadLink needs comms to exist, and the serial reader task must be registered before StartWorkerThreads. So the rig's start takes a callback that runs after the workers are registered and before the threads start, and I put both serial calls there. The wakeSerialReader hook still goes in through the hooks argument. HyloSerial is built from link, and link now lives in a base class, which is constructed before the fixture's own members, so serial{link} stays valid. The rig's ASSERTs run inside a helper function and only return from that helper on failure. SetUp must therefore check HasFatalFailure before it opens the pty. Otherwise it would call OpenSerial on a comms that may not exist.

The existing parameterised serial tests are the check here. They should still open the slave path at each baud rate, see the matching serialTimeoutMs, and exchange frames exactly as before.